The benchmark prints display time against the median decode time, and Ctrl+C against qelmdump tsv only as one ratio of medians. It never shows how those ratios vary from round to round. A single noisy round can hide inside the medians, and a reader cannot tell if a slowdown holds steady or is just jitter. I want each comparison shown per round, with its median, min and max.

Right now main computes `base` as the median of `decode` and passes it to Report for the display line. For the copy comparison it prints Median(copy) / Median(tsv). Both compare medians taken separately. Round i of display and round i of decode run back to back and share machine conditions, so dividing them pairwise cancels much of the drift. Pairwise division also gives a real spread. I will add a small helper that divides v[i] by base[i] for each round, then prints the median of those ratios along with the min and max. I keep the existing Report and median-ratio lines so the old output is still there for comparison.

The vectors may differ in length, so I loop only to the shorter size. If nothing pairs up, I print nothing rather than call min_element on an empty vector. A zero base round would give inf, and probably no round times zero. The copy ratio stays inside the `!copy.empty()` guard. The grid test now checks that Ctrl+C text matches the export. That is what makes the copy-to-tsv comparison meaningful.